Several test and benchmark sources drift from the project's formatting style. They have stray blank lines, array initializers and argument lists wrapped at different widths, unsorted includes, and trailing comments that are not aligned. Running the formatter over them produces noise, which makes real changes harder to review. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour.

In this instruction-move test file, the anonymous namespace opens with an extra blank line before `delayIndex`. Two entries in the `DelayMemoryLoadsAndStores` case table, "LDDX with a negative offset" and "LDDX with a large offset", are wrapped differently from their neighbours. Each starts its setup lambda on a new line, and the large-offset entry also puts its snapshot lambda on a separate line, where the formatter's column limit would pack them more tightly. The other files have the same kind of drift: a long `std::vector<std::string>` expectation, a sorted include block, a re-flowed `kFirmwareMix` table, realigned trailing comments in the disassembler word list, and a string literal that now starts right after `disassemble(w, p),`. This matches the layout a single formatter pass would produce, so every file ends up consistent with the configured style.

The only risk is changing meaning by accident. I keep every opcode, field helper, offset (10, -1, 32768 + 2) and delay index (0x1233, 0x1236) exactly as it is, and only move the breaks between tokens. String literals that are split across lines must stay adjacent so their concatenation is unchanged. No new test is needed. The proof is that the existing suites pass unchanged, and that a second formatter run over these files leaves them untouched.